After a mailing that reached only part of its recipients, pressing "Verzenden" again sends the message to everyone once more, so people who already got it receive it twice. The mail window should remember whom earlier sends reached or may have reached. Before a new send it should say how many already had the message and name those not yet reached, and let the user send to the others only, to all, or cancel. The report should also list recipients the server still defers. The "possibly sent" wording should no longer blame a dropped connection alone.

Today `reportRecipients` walks four groups: uncertain, not sent (only when `withNotSent`), refused by the server, and values that are no address. For each group it writes a heading with the count into the box and names the first `kNamedInBox` entries. It adds "..." and sets `cut` when a group has more. Every entry also goes, with its label, into `m_pendingStatus` for the Status list. The heading for the uncertain group says the connection dropped before the server confirmed receipt. That stops being the only cause: Stop can now end a send within a few seconds when the server does not confirm the message under way. So I am rewording it to say simply that the server did not confirm receipt, and that the message was not sent to them again.

The mailing result now also carries recipients the server is still deferring. They belong in the report next to the refused ones, and like those they show the server's reply in brackets. I am placing the deferred group after "not sent" and before "refused". That keeps to the rule in the comment: what the connection and the server did comes first, and the values that are no address come last.

The bigger need is the resend question. The form now keeps `m_reached` and `m_maybeReached`, keyed by `MailboxKey`. `chooseRecipients` compares them with the envelope `SmtpMailer::envelope` yields. When some addresses were reached, it has to show a message, and that text belongs in this file with the other report wording. `resendQuestion` takes the envelope and the `rest` not yet reached. It checks whether any envelope address is among the maybe-reached, and if so says "got it, or maybe got it" rather than claiming certainty. When `rest` is empty, the caller asks Yes/No, defaulting to No, so the text says all N recipients already had it and asks whether to send to them all again. Otherwise the text gives how many of the envelope already had it and names those not yet reached. It then explains the three buttons: Yes sends only to the rest, No sends to all again, Cancel sends nothing. The counts come from `envelope.size()` and `rest.size()`, so addresses that compare equal under `MailboxKey` line up with what the mailer will actually send.

Naming the not-yet-reached recipients should look like the report's groups: the first `kNamedInBox` and then "...". Rather than copying the index check, I am pulling it into a small `named` helper in the anonymous namespace and using it in both places. That lets the report loop become simpler. It builds each group's lines, appends each one labelled to `m_pendingStatus` as it goes, and then adds `named(lines)` to the box. `cut` becomes true if any group's lines exceed the limit. The box and Status output stay as before for the existing groups. The status lines are appended per entry now instead of as a batch, in the same order.

Other parts move with this. The header declares `resendQuestion` as const, with its comment pointing here. `MailboxKey` probably comes from `platform/mail/MailMessage.h`, so I include it here, along with `<algorithm>` for `std::any_of`. The dialog's own send path and the remembering of who was reached live in the form's main file.

Tests should pin down several things. The deferred group should show in the box with its reply and in full under Status. The new uncertain heading should read as intended. The question should read correctly in both forms, all reached and some reached, with and without the "maybe" wording, and with the right counts. When the rest exceeds `kNamedInBox`, the list should stop at that many names plus "...". Addresses differing only in capitals should count as one reached mailbox.